The GIF writer's pre-save readability check still refuses frames that have no colour table, but those frames are already rejected earlier, when they are sized for the logical screen. That refusal and its "GIF frame without a colour table" message are dead code. The check should only contain reachable refusals. Its comment should also say why the total-pixel limit is measured against the written size, which can be smaller than the file that was read.

CheckReadable refuses four things. It refuses a logical screen over kMaxGifPixels and a single frame over kMaxGifPixels. It refuses a declared pixel total above the larger of kMaxGifTotalPixels and fileSize times kMaxGifPixelsPerByte. It also refuses any frame when the shared GlobalColors is empty and the frame has no HasLocalColors. That last case cannot get this far, because sizing such a frame for the logical screen throws first, so the branch never runs. I want to confirm that on the call path before dropping it. I am removing the `global` flag and that throw, not keeping them as a defensive duplicate. A duplicate with a different message only suggests that colourless frames reach this point, which they don't.

The comment gets two updates. It should say that a frame without any colour table fails earlier, during sizing. It should also note that fileSize is the size of the file being written, which can be smaller than the original because extensions the model drops are gone. That is why the total limit can refuse a file that was read without trouble. The size and total checks stay as they are. A test should save an image with no global table and a frame without local colours and pin which error message comes out. A second test should keep the frame and total-limit refusals unchanged.